When an arena tracks sizes, serializing an object still walks every entry, scalars included, and re-encodes each one backwards. Objects made up mostly of scalars pay this cost on every write. The wanted behaviour is that scalars added to such an object are encoded into a per-object byte stream as they arrive, so the writer can copy those bytes instead of re-encoding them. The output must stay exactly the same. The fast path of adding a nested object must stay cheap. Adding a bytes value must still give a correct size and a correct encoding.

Right now the inline AddObject fast path carves a Schema_Object plus kPbioInitialEntries entries out of the current block and fills in each field by hand: arena, entries, count, capacity, cache, tracked_size and first_child. AttachAddedObject records the tag in the parent's tracked_size and links the child into first_child/next_sibling. AddBytes appends an entry and adds the tag and length-prefixed size. None of these know about a stream, because the object has none yet.

The struct now carries stream, stream_position, stream_limit, field_in_parent, offset_in_parent and stream_ended, so the hand-written initialization would leave them undefined. Rather than list all of them here, I'll fold object creation into a shared initializer, PbioInitObjectWithRoom, and a size constant, kPbioObjectWithRoomBytes. The slow path and the parse path can then probably build objects the same way, and the fast path only adds the gap and the combined size. I still need to check that the constant covers both the object and the initial stream, and that the 8-byte alignment the parser assumes for kFresh still holds.

A nested object has to sit in its parent's stream at a known spot. So AttachAddedObject records the field id and the parent's current stream length (stream_position − stream) in the child, and the writer splices the child in there. A bytes value ends the stream for good: AddBytes calls PbioEndStream before it adds to tracked_size, and only if the stream has not already ended. That order matters, because PbioEndStream probably moves the stream's scalars back into the size accounting. Tests should compare the output for objects with only scalars, with nested objects between scalars, with bytes arriving after scalars and after nested objects, and after tracking stops, byte for byte against the untracked writer.